The end-to-end test that imports a package and a folder tree and then exports single and multiple categories reaches straight into the import and export dialogs' widget members. The dialogs are being reworked around a shared base, and their widgets should no longer be part of the public surface. The test must still drive the same flows through the same controls, identified the way a user or designer sees them. The import-success check also has to follow the prompt's new shape, where the success line is a headline and any detail sits beneath it.

This test drives the real dialogs from the main window. In each onNext callback it picks a tab on pgcImport or pgcExport, clicks the Button() of the btnImFile and btnImDir edits, sets the text of btnExFile and btnExDir, ticks check boxes and radio buttons, and clicks cxButton1, cxButton2 and cxButton3. It also reads rowCount() from the AdqIm and AdqEx plan models and walks cxTreeView with a QTreeWidgetItemIterator. All of this goes through public member pointers on TImportDataFrm and TExportDataFrm. TExportDataFrm now derives from DataDialog and no longer builds AdqEx itself in its constructor, so the plan model probably lives in the base now. The test is coupled to a layout of members that is going away.

I don't want to keep those members public just so tests can reach them. Every widget already has an object name; the dialog test files list them, such as "cxLabel2" and "RgImDir_Range". The sibling dialog tests switch to a typed lookup by object name, Child<T>(f, "name"), and I'll use the same here. The dialogs then stay free to restructure. The test only depends on the names and widget types, which is what matters when checking a ported form. A friend declaration or accessors would also work, but both pull test concerns back into the dialog classes. Dialog-level behaviour that really is public, TargetCategory() and ExportList(), stays as direct calls.

The types need care, because a wrong type should fail the lookup rather than cast silently. From the old calls: pgcImport and pgcExport are QTabWidget; btnImFile, btnImDir, btnExFile and btnExDir are ButtonEdit (Button() on one, setText on another); the cxButtons and btnAddCat are QPushButton; the edt fields are QLineEdit; the cbb fields are QComboBox; RgExDir_Range is a RadioGroup with SetItemIndex; cxTreeView is a QTreeWidget; and AdqIm and AdqEx are PlanGridModel. That last one is a model, not a widget, so the lookup has to find it as a QObject child of the dialog. I need to confirm the base class still parents it to the dialog and gives it that object name, or the folder-import and multi-export row counts of 2 and 3 will break. In the multi-export flow I look up cxTreeView once to clear the selection and again for the iterator. Both resolve to the same widget, so the loop still selects every node while the list keeps only the tops.

The import path now goes through an import run, and the success prompt probably carries a headline with detail under it. Comparing the full Texts() against "导入成功！" would then break on any extra detail. So both import checks compare Headlines() instead, while the two export checks keep Texts() against "导出成功，是否打开查看导出文件？". That prompt is still a plain question answered by the queued true or false. I should check that the fake prompt records headlines separately and that export prompts haven't changed too.

Everything else in the flows stays as it is: the picked files and folders, the "_子目录" suffix, the expected tree "夏装", "冬装", "  外套", "  羽绒服", the summer category in cbbExFile_DataCat, and the export paths. The tree-node helpers in the export dialog test get the same treatment, so neither file keeps touching cxTreeView directly.

What the test must pin down stays the same: each flow reaches its success prompt, the folder import selects the winter category it reported, and the plan grids hold the expected row counts before running. A misspelled object name or a wrong type should fail loudly at the lookup. It should not surface later as a null dereference or a hang in the modal callback.